When two runs are compared with a relative tolerance (for example `--rel 0.01`), a value of Infinity on one side against an ordinary number on the other is accepted as close enough. The diff then reports no difference. Such a pair should count as a real difference, so that runs producing infinities are not passed over.

The relative check in `Comparer` tolerates a pair when `gap <= tolerance_.amount * std::max(std::fabs(a), std::fabs(b))`. If one side is Infinity, the gap is infinite and so is the bound, because the larger magnitude is infinite. `inf <= inf` is true, so the pair is tolerated however small the relative amount is. The bound scales with the values, and that is exactly what breaks at infinity. I will make the check require a finite gap first, with `std::isfinite(gap)`, and add a comment explaining why. I prefer this to special-casing `a` or `b` as infinite: it states the real condition, and it also rejects a NaN gap. The digits branch compares a unit count against a fixed amount, so it probably needs no change, though I should confirm how it behaves at infinity.

The test should set set 1 Y0 (6,6) in `povel1.dat` to Infinity on one side and 1 on the other, then run with `--rel 0.01`. It should expect exit status 1 and the line "povel1.dat: set 1 Y0 (6,6): Infinity vs 1".